When a spline control point is dragged in the plan view, the X and Z coordinates it lands on come straight from the cursor mapping. They carry arbitrary floating-point fractions that clutter the point fields and the stored road data. Dragged positions should snap to whole centimetres, so the fields, the live road and undo all work with clean, rounded values.

Right now the drag test expects the point fields edtSplinePtsX and edtSplinePtsZ to equal the raw target coordinates `ziel` exactly. It also checks `Kontrollpunkte.at(2).X` against that unrounded value. So the product code writes the unrounded mouse-derived position. I want dragged positions rounded to two decimals (centimetres). Rounding at the point where the drag result is written keeps the field, the live road and the undo snapshot consistent. That is better than rounding only for display, which would leave the model and the field disagreeing.

The test needs to pin this down. The fields should equal `std::round(ziel * 100) / 100` for X and Z, and the X field should stay within 0.005 of the exact target, so it is rounding and not some coarser snap. Y should still be untouched. The live road's control point should match the field rather than the raw `ziel`. For undo, I compare against the rounded dragged value, `gezogen`. Comparing against raw `ziel` would pass trivially once rounding exists, because the field would almost never equal an unrounded double. An edge case: if the original point already sat on the rounded target, undo would look like a no-op. The test's 40/25 pixel offset probably avoids that.